The crackle processor's per-sample prediction loop is the hot spot of the detector. Each sample it runs two five-tap normalised-LMS predictors, an error envelope and a detection step, all in plain scalar code that the vector units do not touch. I want this loop to run through the project's vector-kernel layer so the five taps can be computed together, for both single-channel and paired processing. The output has to stay bit-identical to what we produce today, because detection decisions and the existing tests rely on exact values. The change must be a speed-up only, with no change in sound.

Today processBlock calls predictSample for every position from writePosition up to writePosition + n. Each call runs the full per-sample step. It forms the adaptive prediction p, the steady prediction and the energy over the five taps, using ZGain::flushedProduct for every product. It writes predicted[i] and errors[i], then updates w with the step mu / (energy + 0.000001f). It updates errorEnvelope in double using envelopeDecay. It computes the threshold t as the larger of envelope times thresholdRatio and thresholdFloor, and it writes the clamped detection strength into d[i]. Last, it writes the steady error and updates sw only when samplesSinceDetection has gone past taps. processPair interleaves the two channels sample by sample so that two dependency chains keep the core busy.

All of that is scalar and lives inside the processor, so it cannot use the vector units that the other kernels in the vector-kernel layer already rely on. The fix is to move the loop into that layer as predictCrackle, plus predictCracklePair for the interleaved case. The kernel works on a plain CrackleChannel struct. That struct carries the history, detection, error, prediction and steady-error arrays, the two weight arrays, the step size, the threshold ratio and floor, the envelope decay, and the two values that carry between samples: envelope and samplesSinceDetection. Keeping the struct free of processor types is what lets the kernel be tested on its own against a scalar reference.

I could have vectorised predictSample in place. I am not doing that because every other SIMD path already lives behind the kernel layer, with its dispatch and the fallback for targets without a vector unit. A kernel that takes a struct keeps that one dispatch point. The header comment for the kernel commits to doing every float operation in the plain loop's order, so that the output keeps the same bits. That rules out reordering the tap sums into a horizontal add that associates differently. The flushed products, the double arithmetic in the envelope, and the double arithmetic in the strength calculation all have to be kept exactly as they are.

On the processor side I need two small helpers. predictors(block) packs the block's pointers and the member state into a channel. takePredictors writes the updated envelope and samplesSinceDetection back into the members. The weights are updated through the pointers, so they need no copy-back. envelopeDecay moves from the file's anonymous namespace into the class as a static constexpr, because predictors() now passes it through the struct. predictSample disappears from the header, and the header now includes the vector-kernel header. processPair builds both channels, calls the pair kernel, and takes the state back for each channel before finishBlock, in the same order as before.

Edge cases need care. The kernel reads history from start - 5, so the history length and the writePosition offset must still cover five past samples, and the existing history sizing is unchanged. When n is zero the kernel must do nothing and leave the carried state alone. samplesSinceDetection saturates at taps + 1 and has to keep saturating there. The sw update is skipped exactly when the counter is not greater than taps. Denormal flushing through flushedProduct must behave the same way in the vector lanes as in the scalar code.

The tests should compare predictCrackle bit for bit against a straightforward scalar reference of the old loop. They should cover a range of n and start values, random weights, and inputs with bursts, so that detection switches on and the steady-weight gating is exercised in both directions. The returned envelope and counter must match as well. Another test should check that predictCracklePair gives each channel exactly what predictCrackle gives it alone. The processor-level crackle tests should still pass unchanged.